The scene classes in the qvn library carry a redundant "Graph" prefix on some of them (SceneGraph, GraphTexture, GraphCamera, GraphLight, and the GraphMaterial, GraphPreset headers) but not on others like Node and Object. Code that builds or reads scenes ends up mixing naming styles for no benefit. Callers should be able to use plain names instead: Scene, Texture, Camera, Light, with headers to match. Existing code and tests must move to the new names in the same step. The bytes written to disk must not change: files saved before must read back and rewrite identically.

Today the serializer's golden test builds its scenes from SceneGraph, GraphTexture and GraphCamera. It includes qvn/GraphMaterial.h and qvn/SceneGraph.h, and it labels each block of expected bytes with a comment naming the class it belongs to: "SceneGraph.", "GraphCamera.", "GraphTexture.", "GraphMaterial.". The classes it is written against are being renamed to Scene, Texture, Camera and Light, with headers qvn/Scene.h, qvn/Material.h, qvn/Camera.h, qvn/Light.h, qvn/Texture.h and qvn/Preset.h. Node, Object and the qvn/GraphGeometry.h header keep their names. Once the old names are gone this test stops compiling, so it has to follow.

The change in this file is mechanical. The two includes now point at qvn/Material.h and qvn/Scene.h. Every make_shared of SceneGraph, GraphTexture or GraphCamera becomes Scene, Texture or Camera. The enum constants are now read through the new class: Texture::kColor and Texture::kRGBA8. The section comments inside the expected payload change too. They exist to help a reader match each run of bytes to a class, so they should use the name a reader will find in the code.

I am not keeping the old names as typedefs or aliases next to the new ones. That would let the build pass with no edits, but it would leave two names for each type and put off the mixed style the rename is meant to remove. ClassFactory, the round-trip test, the light-map generator and the rendering tests are updated in the same step. In the light-map generator the qualified qvn::Texture sits close to the generator's own BakeTexture, so the namespace qualifier there still matters. Other callers I have not gone through still need a search for the old identifiers and headers before I am done.

Expected bytes do not move, and that is the core of this test. The stored format does not depend on C++ type names. The payload built here uses integer class ids (1 for the scene, 2 for the camera, 6 for the object, 7 for the texture, 8 for the node, 9 for the material), plus the strings and numbers each object writes. The gzip header check in EmptyScene likewise depends only on what the serializer writes. So the test should not get new expected values. Its p.i32, ref, str and floats sequences stay exactly as they are, and passing with them unchanged is the evidence that the rename left the format alone.

Some details need care. The texture name L"t\u00e9x" and its stored UTF-8 form are untouched. The camera orientation comment, which explains that (x, y, z, w) = (0, 0, 0, 1) is stored as 1, 0, 0, 0, has nothing to do with naming and stays. I must not change any comment that describes byte layout rather than a class name. I also must not catch GraphGeometry.h or names like DefaultMaterial in a search-and-replace, since those keep their current names.

For testing, the golden tests in this file, EmptyScene and NodeObjectMaterialTextureChainWithCamera, should pass unchanged apart from the type names. If any byte comparison fails, something other than a rename slipped in. The round-trip tests, which rewrite a read file and compare bytes and values across every class, should also pass. ReadScene's dynamic_pointer_cast now targets Scene, so those tests also confirm that ClassFactory builds the renamed Scene type for the scene class id.